The status strip's CPU figure is never really measured: the main program only samples RAM and swap, so CPU shows a placeholder. The program also has to work out whole-system CPU load across its processors and keep that state for its lifetime.

Right now the header defines its own SystemFigures with three doubles: cpuPercent, ramPercent and swapPercent. SampleSystemFigures only fills the memory values from GlobalMemoryStatusEx, and nothing in it sets cpuPercent. A CPU percentage needs two readings taken some time apart, so the program has to hold counter state between samples. That state cannot sit in a local, and a plain figures struct is the wrong place for it too. So I'm moving SystemFigures into the processes layer, SystemFigures_win.h, where the sampling code lives. The header will include it, and MainProgram gains a ProcessorCounters member next to figures. That lets UpdateSystemFigures take both. The counters are set up after LoadPreferences using processorCount, and closed in ExitProgram.

The figures become integers, and the CPU field is now totalCpu. The status bar's Percent takes an int, and the test assigns its fields one by one instead of using aggregate initialisation. A test should pin down that the strip shows "CPU: 12%" and the RAM and swap values. The other code that reads figures.cpuPercent still needs a look.